When a signal arrives mid-save, only what is at work at that instant gets cancelled. Statements that start just after can still run and delay closing. Cancelling should keep catching them until the windows close, and the file's header comment must describe that behaviour.

The header comment explains the shutdown path. One program thread takes SIGINT and SIGTERM. At the first signal it stops the boxes, asks the window loop to end, and cancels every statement at work. After that, the comment says, the connection of each statement at work refuses the statements that follow. The refusal has to go. It probably also blocks what the save itself issues while unwinding, such as the rollback, and that works against "a save rolls back". That is an inference I still need to check against the connection code.

Instead, the signal thread cancels again every tenth of a second, hitting whatever is at work then, so a statement started after the first pass is caught shortly after. The two-second recancel, the dropping of connections to a waiting server, and the ten-second or second-signal hard exit stay as written. A test should show that a statement begun just after the signal is cancelled within about a tenth of a second, and that the save still rolls back.